Opening a file and reading its attributes relies on a look at the name taken before the open. If the entry changes in between, for example a folder on the way is swapped for a link, the open can act on one object while its checks and reported attributes come from another. The checks and the attributes should both describe the object the open actually got.

Today `OpenFile` does a `stat` or `lstat` by path before most opens and decides from that whether the entry is a folder, whether to refuse, and whether to truncate. `QueryPathInfo` also examines an object only by its path. Both answers can belong to a different object than the descriptor the open returns. I want every decision made on the descriptor. So I am declaring `QueryOpenInfo(fd, posix, hiddenName, info)`, which asks `statx` with `AT_EMPTY_PATH` and never follows a name.

Descriptors opened for attributes only (`O_PATH`, after `EACCES`, `ELOOP` or `ENXIO`) reject `fgetxattr` with `EBADF`, so I fall back to reading the extended attributes through `/proc/self/fd/N`. For a link opened as itself, I read its text with `readlinkat` on the descriptor, resolve it from the link's folder in `posix`, and let that lookup set only the directory bit. That is why the header says `posix` is used for a link's target only. A test should show that an open for writing either refuses or writes only the file it checked, even when a link replaces the entry between the check and the open.